When a message names a file, it puts the whole path in double quotes. A message box is as wide as its longest word, and a path is one word. So a very long path, such as a 30,000-character one, stretches the box far past the screen and hides the rest of the message.

Paths of up to 100 characters should still appear whole. A longer path should keep its beginning and, more generously, its end, which names the file, with an ellipsis between them. It should then say how long the path really was, with thousands separators, so the reader knows it was cut.

Right now `quotedPath` just wraps `pathText(path)` in double quotes, with no limit on length. The width that matters is the width as shown, not the byte count. A two-byte character like Ж is one character. A byte that is not UTF-8 shows as four characters ("‹FF›"), so it should count as four. I'll walk the text once with `decodeUtf8` and record where each shown character begins and how wide it is. I won't cut the string with `substr` at byte offsets that fall inside a shown character, because that could split a UTF-8 sequence or a four-wide marker and would miscount the width. If the total width is 100 or less, the text stays whole. Otherwise one column goes to the ellipsis and the remaining 99 are split two fifths to the start (39) and the rest to the end (60). The end gets more because it carries the file name. From each side I take whole characters while they still fit, so an invalid byte is never cut apart. With only such bytes, 9 fit at the start and 15 at the end.

Since the total width is over 100 and the kept parts fill at most 99, the start and end can never overlap. The start's cut point always indexes a real character. The note reads "(shortened from N characters)", using `groupedNumber` for the count. The header comment should explain the box-width reason, and the limit belongs beside the declaration.

The test should pin down several cases. An ordinary short path stays whole. A path of exactly 100 characters stays whole, and one of 101 is shortened. A 30,000-character path is cut inside its long folder name and keeps "/speech.mul". A path of 100 Ж (200 bytes) is not cut, and one of 150 Ж is. A run of 0xFF bytes should count as 120. That last case probably needs to be left out on Windows, where such a path likely can't be built from raw bytes. The test will call `runtime::quotedPath`, so it needs `runtime/errors.h`.